Preparing the sentence and word working texts from a passage is a hot path, and today it advances only eight bytes at a time. On x86 builds with SSE2, the same work could cover sixteen bytes per step. Ordinary prose is mostly letters and spaces with a punctuation mark here and there, so it should go through quickly. The output must stay byte-for-byte identical to what it is now, for every byte value at every position. Builds without SSE2 must keep working unchanged.

FillWorkingTexts walks the passage and writes two buffers, sentence and word, from the kSentenceMap and kWordMap tables. Its main loop loads eight bytes into a uint64_t. Judging by AllLettersOrSpaces and the test comment, a run made up only of letters and spaces is copied as it is. That means both maps leave those bytes alone, and any other byte goes through the tables. I want a wider block in front of that loop, built under __SSE2__. The eight-byte loop and whatever follows it then handle the remainder, and targets without SSE2 use them for everything.

I do not want to widen the all-or-nothing test, where one stray comma sends the whole block to per-byte lookups. Instead I store the sixteen raw bytes to both buffers. I build a mask of which bytes are letters or space, invert its movemask, and walk the set bits with countr_zero, which needs <bit>. Only the odd bytes are patched from the tables. For the letter test, I OR with 0x20 to fold case, then add 0x80 - 'a' so that 'a'..'z' become the 26 lowest signed bytes, and then do one signed compare against 0x80 + 26. The edge cases are the neighbours that case-folding touches, such as '@', '[', '`' and '{', and bytes of 0x80 and above. None of them should land in that range, but I want a test to prove it rather than trust the arithmetic.

The test that puts every byte value at every position has to reach past the first block. It currently stops at position 16. The passage "Ab cdEF ghIJ kLmZ nop" is longer than that, so I change the bound to letters.size(). That covers the sixteen-byte block and the tail that follows it, and I update the comment so it no longer mentions eight bytes.